When an install is killed partway through, its hidden staging directory under Program Files, which may hold half-written files, is left behind for good. A later install should clear away such leftovers, but it must not touch staging that belongs to an installer that is still running.

Right now createStaging makes a directory from the pattern ".tessinstall-XXXXXX" with mkdtemp. If the process dies before commit or cleanup, nothing ever removes that directory, and nothing in its name tells a later run whether its owner is gone. I'll put the process id into the pattern, giving ".tessinstall-<pid>-XXXXXX". Before creating a new directory, I'll scan programFiles for hidden ".tessinstall-*" directories and read the pid from the second dash-separated field. I remove a directory only when kill(pid, 0) fails with ESRCH. EPERM or success means the process may still be alive. A pid that does not parse, including old-style names, gives 0 and is skipped. That is conservative, and I prefer it to age-based expiry, which could delete staging from a slow but live install.

A test should create one directory with a dead-looking pid holding a partial file, and one with pid 1. After a normal install, the first should be gone and the second should still exist. Separately, finish's parameter becomes knownName, and an empty name is reported as "(unknown)".